The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long QCOMPARE checks over menu texts, a QFAIL message built from chained .arg calls, and a long changedRegion assignment. Elsewhere, conditions are broken early for no clear reason, and trailing comments are not lined up. I want the whole project formatted the same way, with no change in behaviour, so that later diffs and reviews show only real changes and not layout noise.

In the test file, several statements are single long lines. The QCOMPARE on the first menu's texts ("Démarrer", "Arreter", "Quitter") and the one on the options menu carry their whole QStringList inline. The frame comparison builds its QFAIL text with three chained .arg calls on one line, and the changedRegion result is assigned on the same line as its declaration. The two pixel checks, for no bullet shown yet and for the black field, have trailing comments that do not line up with the comment on the line after them. The other files have the same mix. In the game code's messageBox call in win the arguments sit at an odd indent. In the helpers, the phaseOf conditions all break early, before the timer checks, and the settings and summary strings chain .arg on one long line.

The cause is that everything was laid out by hand. Fixing only the worst lines would leave the next edit free to drift again. So I mean to apply one formatter style to every file and accept whatever it produces. That includes places where it joins lines back together: some phaseOf conditions become longer, and the messageBox call moves onto its opening line. A consistent rule matters more to me than my taste on any single line. Initializer rows, such as the answer table and the single array in shown, become one entry per line, which also makes later additions easier to diff.

Nothing may change in meaning. String literals have to stay byte for byte the same, accented characters included, because tests compare menu captions and message texts exactly. Comments move only in their horizontal position and keep their wording. Every expression keeps its operands and their order. The only thing that moves is where lines break.

To check this, the build should succeed and the existing tests should give the same results as before, since no assertion changes. The tests most at risk from a slip are the menu-text and pixel checks in this file and the table-driven settings tests. I would also run the formatter a second time and expect no further changes, so that the layout stays stable from now on.